Opening a settings backup whose manifest lists hundreds of thousands of records uses far too much memory. The contents command builds the whole overview as a JSON value before answering, which costs several times the text's size. Opening the backup should stay within a modest memory bound even for very large manifests.

Right now the settings_backup_contents body returns a FreeResult, a Json value that backup_overview_json builds from the opened backup. The handler then serializes that value through resolve_json. With a manifest of hundreds of thousands of names, the intermediate value tree takes several times the size of the final text. It is only an intermediate step, since the caller just wants compact JSON text. I'll have backup_overview_json write the compact text straight from the overview and keep its promise of keys in byte order. I'll add a JsonText wrapper and a TextResult alias in the command bodies, plus an answer overload that resolves the settler with the text unchanged and rejects with the error text.

I'm adding a new type rather than reusing std::expected<std::string, Error>, because that overload already exists and wraps the string as a JSON string value. Reusing it would double-encode the text. The declaration, the body, and the Bodies member all move to TextResult together.

Reading the manifest matters too. The parser's string() grows its output by appending, which can leave spare capacity for each of a million short names. So it should size each text to its token and take a fast path when there are no escapes. A memory test should check that a manifest of 16-letter names, escaped and plain, keeps peak memory under the bound.